The routine that records every entry below a folder (files with their bytes, folders, and link targets) lives inside the CLI table test only. Other tests cannot reuse it to check that a run left a tree untouched. It should be a shared test helper, and reading whole files for it should stay cheap.

Today `snapshot` in the CLI table test walks the root with `recursive_directory_iterator`. It keys each entry by its path with the root prefix cut off. Links become "link to" plus their target, folders become "folder", and files become "file" plus their bytes, except `app/tgedit-cli`. I am moving it beside `listFolder` in the test helpers as `test::entriesBelow` and declaring it in the header, which needs `<map>`. The path cut uses `folder.size()`, so the header comment has to say that the folder ends in the separator. I am dropping the program exclusion, because that rule is specific to the CLI test. The program should read the same before and after, so it only adds one unchanged entry.

Since every file in a tree now goes through `readBytes`, I am replacing the `istreambuf_iterator` copy with streaming `rdbuf()` into an `ostringstream` and moving its string out. Two cases need care: an empty file must still come back as an empty string, and the helper file probably needs `<sstream>`, which I still need to check. A test should pin down that `entriesBelow` reports a nested file, a folder and a link with the relative keys and texts described above.